The index-use tests cover equality only for one integer parameter on a unique tag. That leaves the awkward cases unchecked: a quoted number such as '123', a fractional literal such as 123.5, text that cannot be a number, and equality on a character tag. Each of these should return exactly the matching records. Each should also read only the matching part of the index, unless the value gives the index no bound. Otherwise a regression in how the planner bounds an index lookup could go unnoticed.

The current test sets ID = :pID to 123. It checks one row, checks its ASUNTO, and checks that RecordsVisited() is at most 2. That only exercises the easy case. The planner has to turn a literal into index bounds, and the interesting cases are where the literal's type and the tag's type disagree. '123' against a numeric ID should, as SQL reads it, still find record 123 through the index, visiting one record. 123.5 can match nothing, and the bound should still keep visits to 1. 'abc' gives no usable numeric bound, so I expect a full walk of the tag with filtering, 400 visits and no rows. For a character tag, CATEGORIAS.CATEGORIA = 'Cat 3' should find ID 3 within 2 visits. 'Cat' is a prefix of real keys but equal to none, so it must not be treated as a prefix match, and should cost at most 1 visit.

I'll fold these into a table of SQL, expected ids and a visit ceiling. The loop reopens the same Query for each row, and every expectation is tagged with the SQL so a failure names its case. I'll use IdsOf(q, true) rather than reading a single field, since some cases expect no rows. The ceilings are upper bounds (EXPECT_LE), so a tighter future plan still passes. The renamed test says the broader claim: equality reads only the matches. If the planner currently mishandles any of these conversions, the planner needs fixing too.